The test in which radio 1's info moves the focus and selection back to radio 1 is flaky on a loaded machine. Its final check reads radio 1's lower-button value from window 3 once, and it can fail when the client has not yet handled the server's answer to the new frequency. The check should tolerate that delay while still requiring the 40 m value.

At the end of the test, after waiting for "(1,) (1,)" to be shown, the code sends one SendMessage "32769 3 0" over the bus to /org/zevo/Client/window/3 and expects "(7000,)" straight away. The focus moves as soon as the datagram arrives, but the 40 m buttons only come with the server's reply to the new frequency. A client that is held up can answer a window message or two on the bus before it reads the server's bytes. In that case the single call returns the old value and the test fails even though the client behaves correctly.

I'll poll the same call with testkit::WaitUntil within kWaitMs, keeping the last reply so that a failure prints the value that was actually seen, along with the client's output. The expected value stays "(7000,)", and the Running checks on the client and server stay as they are. A fixed sleep would be both slower and less reliable. The test should still fail if the value never reaches 7000, because the wait is bounded.